When rooms come, go or move in the Mac room list, the "listed ids changed" notification fires before the "refresh finished" notification. Code that reacts to a move, such as keeping the selection or scroll position, can run before the view has handled the refreshed rows. Moves should be announced only after the refresh is announced.

Right now refresh() applies the new rows and compares the new ids with m_listedIds. If they differ, it stores them and emits listedIdsChanged, and only then emits refreshed. A listener that follows the navigation state on a move therefore acts before any refreshed handler has run, so it may act on a view that is still stale. I could move that work into the refreshed handler, but the two signals mean different things. The cleaner fix is to fix the order in the model. I record whether the ids moved, assign m_listedIds either way, emit refreshed, and then emit listedIdsChanged if they moved. m_listedIds is already current when refreshed fires. The header comment should say that the signal follows refreshed(). The listeners still need a check that they do not rely on the old order.

While here, I see that Cached keeps a separate copy of the room alongside row.room. I drop it and compare kept->row.room against the room instead. I still need to confirm that makeRow stores the room unchanged, so the cache check works as before. A test should refresh with a reordered room set and assert that refreshed arrives before listedIdsChanged. It should also check that a refresh with no change emits only refreshed, and that an unchanged room reuses its cached row.